The tube-sheet panel in the hole editor cannot yet handle baffles. A designer cannot ask for baffles or choose whether they are cut horizontally or vertically. Dummy tubes do not follow the cut direction, and sealing strips cannot be drawn. The panel shows none of the bundle figures that shell-side thermal design needs, such as the cross-flow tube fraction. All of this should work from the panel, each step should undo cleanly, and the editor test should cover it.

The editor test currently opens a two-pass layout. It checks that the tie-rod box gives 6 rods, that the dummy-tube box gives some dummy tubes, and that the impingement box toggles and undoes cleanly. To cover baffles, I want dummy tubes that clearly sit in one lane and then move when the cut turns. A vertical lane running along the cross-flow of the default horizontal cuts gives me that. Four passes should have such a lane, so I switch the test to four passes. The tie-rod count for that layout becomes 8, and the expected value has to change with it. I should confirm that figure against the rule the panel actually uses.

After the impingement undo I extend the same test rather than writing a new one, because it already runs the whole chain of edits. First the panel's bundle-figures text must be empty while no baffles are asked for. Then I click the baffles box, set the cut orientation to its second entry (vertical), and click sealing strips. The built layout should report baffles asked and vertical. Every dummy tube should sit at y = 0, which is the horizontal lane. The number of sealing strips should be twice the standard number of pairs, since strips come in pairs; the component text also counts pairs as size/2. The figures text should contain the cross-flow fraction label (错流管比例), which the release sheet also uses.

Two undos should take back the strips and then the cut, leaving the baffles not vertical while tie rods stay checked. The strips undo is not itself asserted. The panel needs the baffles, cut-orientation, sealing-strip and bundle-figures widgets, and probably more that still needs a look.